Today a step of the traffic-network calculation that fails under an error code such as "Erro 144" or "Erro 150" is reported through some global or implicit channel. That report should reach the observer of the run that failed, so each calculation reports its own errors. This lets callers and tests see them per run.

Right now `otimizar_intervalos_repetidos` and `verificar_verdes_minimos` wrap their bodies in `com_codigo` with only an error-code string and a lambda. Whatever happens when the lambda fails is probably handled without any link to the calculation context. Every step already receives a `rede_em_calculo` whose `observador` is used elsewhere, for example in `calcular_resultados` through `aplicar_coluna`. The fix is to have `com_codigo` take the observer as its first argument and have each caller pass `ctx.observador`.

I thread the observer explicitly, the same way everything else comes through `ctx`, rather than setting a global observer before each run. A global would break if two calculations overlapped, and it hides the dependency. `com_codigo`'s signature has to change, and every caller in the other calculation files has to change with it. Some callers, such as `validar_rede`, use the bool it returns, so that return value must stay as it is. A test should make a step fail, check that the "Erro" code reaches the observer passed in, and check that the return value is unchanged.